On a small screen, such as 1280 × 720 at 200 % (640 × 360 points), the utility windows opened through the app delegate, Preferences among them, take their page's full height. A tall page pushes the window past the screen's available area, and the lower controls cannot be reached. These windows should stay inside the screen. When a page is taller than the screen, its content should scroll. When the user has moved the window low and then switches to a taller page, it must not run past the bottom edge.

In ensureUtilityWindow the window gets a QVBoxLayout with zero margins and SetFixedSize. The factory's content, or a placeholder QLabel, is parented straight to the window. The window therefore takes exactly the content's size, with no upper bound, and nothing scrolls. The project already has ScrollingPane::fill, whose sizeHint bounds the whole content to the screen's room and allows for a scroll bar. I want the window to keep taking its content's size, so I keep SetFixedSize, now on the layout that fill installs on the window. The content and placeholder get parented to pane->widget(), and the zero-margin QVBoxLayout goes on that inner widget. Capping the window's maximum size by hand instead would still leave the content cut off with no way to reach it.

A fixed-size window only follows a page change if the pane's hint updates. So ScrollingPane needs an event filter that calls updateGeometry on the inner widget's LayoutRequest. ScreenFit should keep a fixed-size window inside the area on Resize. WindowCentring probably needs a few rounds of posted layout requests now that there is an extra level, and it should centre using the frame size. The test should move Preferences to the bottom edge with its first page, switch through every page, and check each one fits the available area.